The hub's film frame links the web engine directly, so every part of the application that includes this header, and the application itself, carries the whole web engine even when no film is ever played. A missing engine also breaks the install outright instead of just the film. I want the web engine kept out of the main build and brought in only when the first film frame opens. If it cannot be found, the frame should report at once that the film is out of reach, and the overlay should show that.

Today HubYouTubeFrame builds its own QWebEngineProfile, QWebEnginePage and QWebEngineView in its constructor. The header forward-declares those classes and exposes page() for tests. The constructor takes a QWebEngineUrlRequestInterceptor pointer so tests can watch requests. Everything the frame does, including its signals for unreachable films, goes straight through the engine types. That is why the application links the engine directly.

I will move the engine into a module of its own, kimbet-hub-film.so. It is loaded with QLibrary and exposes one entry point, kimbetHubMakeWebFilm. That entry point takes the page's html, its base URL, the unreachable title, an interceptor as a plain QObject, and a parent, and it returns a QWidget. The header then keeps only a QWidget pointer, m_web, reached through webFrame(), and the engine forward declarations go. I could keep the engine types in the header behind ifdefs, but that still makes every caller link the engine, so an opaque QWidget is the honest boundary. The lookup order goes into a static moduleCandidates(): first $HUB_FILM_MODULE, then the file beside the executable for a build folder, then ../lib for an installed application. Once resolved, the library is never freed, because the engine's threads outlive any one frame. When nothing loads, the frame logs a warning and emits unreachable through a queued call rather than from inside the constructor, so a listener connected after construction still hears it.

The tests have to change too. frameLoadsTheEmbedPage now finds the QWebEnginePage as a child of webFrame(). The test main sets HUB_FILM_MODULE from a build-time path when ctest has not already set it. A new case points the variable at a missing file before any frame in the process has cached the maker. It then checks that webFrame() is null, that the overlay is not unreachable right away, and that it becomes unreachable soon after.